Turntables can now be listed from a broker over TLS, but the tests of why a broker cannot be had only look at plain connections and only at the coarse state. They never check the human-readable reason, so a message that names nothing useful would pass. They also do not show what happens when TLS is asked for with a certificate authority file that cannot be read. That case should fail plainly, with its own reason naming the file, and never fall back to an unencrypted connection. A user needs to know exactly what went wrong.

Today `whyTheBrokerCannotBeHad` runs five rows: nobody listening, an unresolvable host, a wrong password, no password, and all well. For each it builds the options with host, username and password, starts `BrokerTurntables`, checks that the state is `Connecting` straight after `start()`, and waits until the state becomes the expected `Connection`. That is the whole check. The text from `failure()` is never looked at, and the options never set TLS at all. The TLS path of the lister therefore has no test in this file, and neither does the wording a user reads when things go wrong.

I want two more inputs per row, `tls` and `caFile`, passed to `options.tls` and `options.caFile`. I also want an expected-text column, `told`: a fragment that `failure()` must contain. I use a fragment and not the full message on purpose. The exact sentence can change, but the key fact must be there: "cannot reach the broker" when nobody listens, the host name when it cannot be resolved, and the path when the CA file is missing. For the authorisation rows and the connected row I leave the fragment empty. `contains` of an empty string always holds, so those rows only pin the state. The connected row also gets a separate, stricter check that `failure()` is empty. I use `QVERIFY2` with the failure text as the message, so a mismatch shows what was actually said.

The new row is "CA file not there": TLS on, a CA path that does not exist, and a running broker with the right password. It must end in `TlsFailed`, and the reason must name `/no/such/ca.crt`. The broker runs and the credentials are good, so the only thing between the client and a working plain connection is the TLS setting. If the lister ever quietly dropped TLS, this row would reach `Connected` and fail. That is the behaviour I want to rule out, and I say so in a comment above the row.

There is one edge I must respect. The test still expects `Connecting` right after `start()` for every row, including the bad CA file. An unreadable CA file is probably found almost at once, maybe before any socket opens. Even so, the lister must not switch to `TlsFailed` inside `start()` itself; the change has to come later, from the event loop. If the lister's code fails at once, it needs to defer the state change, and I still need to look at how it does that now.

I also add a check, after the state settles, that `turntables()` is an empty list in every row. A failed connection must not leave stale or partial entries behind. In this test no bridge publishes kept statuses, so probably even the connected row has nothing to list. This also checks that the connected state by itself does not make up entries.

To keep the long rows readable I add a local alias `using Connection`, and I sort the includes so that the brokerport header comes before the fixtures one. The header comment gets a short note that TLS's reason is now among those covered. `failure()` and `Connection::TlsFailed` must exist and behave as described in the lister. Whatever sets up TLS from `caFile` must report the file path in its message; I will check that before relying on the new row.